When a site's saved picture is stored at a path containing a comma, such as a file named "Zoo, big cats.png", the site loads without its screenshot. Commas are legal in folder and file names, so the whole path after the "saved" tag should be used and the picture should load.

Right now makeWebsite splits record.pictureRef on every comma. It takes element 0 as the kind and element 1, if present, as the value. For "local" the value is a built-in thumbnail name, which is fine. For "saved" the value is a filesystem path, and any comma inside that path truncates it at the first comma. useSavedPicture then gets a partial path and probably finds no file. The reference format only needs its first comma as a separator.

I'll keep the kind as the first section. For "local" the name stays a single field, so taking section 1 only keeps current behaviour. For "saved" I take section 1 onward so later commas stay part of the path, and I add a short comment saying why. A test should store a "saved," reference to a real PNG whose name has a comma. It should check that the screenshot loads at its size, that ScreenShotLocalPath equals the full path, and that ScreenshotLocalFileName keeps the comma.